The play page tab owns its own editor, so the page's model can only be driven through the tab. Loading a page file, erasing, Undo and Redo have to reach into the view to change page state, and the tab itself sets up the history edit. The page's logic should live in the workbench, and the tab should only draw what that logic gives back.

Today PlayPageTab builds its own PlayPageEditor from State.PlayPage, State.Play and the move buffer. It passes in a lambda that forwards to bench.edit for the history. erase() runs Editor.erase() and draws the result. showRestored() clears SelectedPlayChord itself and calls Editor.showAll(). So Erase Page, New, Undo and Redo all have to go through the tab to reach the model. That is why PageCommands and PageFilesController carry references to every tab plus an ActiveTab callback.

I will make Editor a reference to bench.Play, so the workbench owns the model and runs the intents. The tab gets a general show(PlayPageUpdate) that just calls apply. erase() and showRestored() go away, and callers run the intent on the model and pass its update to show(). DesignGroupController gets the same treatment with its model.

Loading needs a loadHeader that writes the time signature, tempo, strum speed, Bass Note and Loop into the state and the tool bar. The tempo is 60'000'000 divided by the BPM, with the BPM floored at 1 so a zero or negative value can't divide by zero. Strum speed goes through clampStrumSpeed.

Tests should pin loadHeader's tempo for a zero BPM, the clamped strum speed, and the tool bar toggles matching the header. They should also check that Undo still redraws the whole page and clears the selection, now that the tab no longer does it.